Alias translation writes field and table names with whatever the global left and right quote characters hold, whatever engine the connection uses. PostgreSQL, SQLite and MySQL-style engines delimit names differently, so translated SQL can carry delimiters the connected engine rejects or misreads. The quotes should follow the connection's engine.

Today `AliasTranslationSources` keeps references to the `QVariant` globals `gLeftFieldorTableSpaceChr` and `gRightFieldorTableSpaceChr`. `AliasTranslationModelFromState` converts them with `toString()` into `m.leftQuote` and `m.rightQuote`. Nothing checks them against the engine. The engine dialect table now gets a `nameQuotes` pair per row: brackets for the SQLite row, a double quote for PostgreSQL, backticks, and brackets again. The first row has null entries, so for that engine the configured globals probably still have to decide. I want that choice made in one place rather than inside the alias code, so I'll hold a `QuoteChars` value, built through `QuoteChars::of(g)`, and copy its `left` and `right` into the model. The header then needs `core/SqlNames.h`.

The member changes from a live reference to a value taken at construction. That should be fine because callers build the sources from `G()` just before reading, but it's worth checking. Other places that read the two globals directly probably need the same treatment. Tests should pin the model's quotes for each engine, including the row with null `nameQuotes`, where the globals' values should come through.